The Browse buttons in the copy/move destination dialog (Nx7CF) and the input dialog (Nx7IF) open Qt's stock directory picker. That picker does not behave like the application's own folder browse and does not start from the file list's current folder. Both buttons should open the application's folder browse window, and the chosen folder should fill the dialog's combo box.

Right now Nx7CF::cmdBrose_Click and Nx7IF::cmdBrose_Click each call QFileDialog::getExistingDirectory. They seed it differently: one uses m_lblDir's text and the other uses m_cboInp's current text. Each writes a non-empty result back into its combo, one through setEditText and the other through setCurrentText. That duplicates the logic and skips the program's own KelGetFolderEx-style browse. I plan a single FolderChooser::BrowseInto(combo, startFolder, parent) that both dialogs call, with MainB::Files().currentFolder as the start folder. The QFileDialog includes go away, Nx7IF gains the FileList include, and the old trimming and empty-result handling now live inside the helper. Cancelling has to leave the combo unchanged. A test should confirm that, and that a picked folder lands in the combo's edit text.

This header works as an index of where each Kel* helper is declared. Its pointer for KelText is out of date: it still names ui/TextWindow.h. I'll correct that entry to viewers/HelperWindows.h and mention KelDump there. Then I'll replace the trailing note with a pointer saying KelGetFolderEx opens a window and lives in src/ui/FolderChooser.h.